Two checks in the hostile-names tests put a GoogleTest EXPECT macro directly under an `if` with no braces. The macros expand to their own if/else, so this form probably draws ambiguous-else or missing-brace warnings, or fails a style check, which gets in the way of a clean test build. The wanted outcome is that these tests build cleanly and still assert exactly what they assert today.

In CaptureAndSeriesNamesOfDotsStayInsideTheOutput, an unbraced `if (!c.merge)` guards an EXPECT_NE. That EXPECT_NE looks for the "⚡ Processing: p/caps/… -> output/" line, and its `<< o.out` message sits on the next line. LinksInsideTheOutputLeadNowhere does the same: an unbraced `if` on a non-zero status or a "Skipped" in stderr guards an EXPECT_NE that looks for "is a symbolic link". The EXPECT macros expand to if/else constructs. Putting one under a bare `if` is the pattern compilers warn about as an ambiguous else, and brace-style checks flag it too. I could disable that warning for this file, but braces are cheaper and make the intent plain.

I'll wrap each guarded assertion in braces and put the first one's message stream on a single line. The conditions, the searched strings and the streamed messages stay as they are, so pass and fail behaviour does not change. Another test file also swaps EXPECT_NO_THROW around a JSON parse for EXPECT_TRUE on `nlohmann::json::accept`, probably as part of the same cleanup. The other test files still need a look for the same unbraced pattern. No new test is needed: the existing ones should build without these warnings and keep passing.